The ASC importer has no coverage for hostile input: lines that contain a NUL byte, multi-megabyte lines, or raw binary bytes. An import of such a file must finish as Done. It must give no messages and build only the elements the text actually describes.

This file tests ASC import through Import, CTAVDoc and CRecordingPrompter. It also uses PolyAt and GetVertexCount to check the resulting polylines. The existing tests feed well-formed text after kNodes. I want to pin down what happens when a line carries bytes that a C-string parser would cut short, or a line so long that it exceeds any fixed buffer. The expected contract: a NUL ends what the line says, so "1 1 2\0 3 4" reads as a two-vertex element. A 3 MiB run of digits and a line of 0xff 0xfe 0x01 are each one line that does not convert, and neither pushes the reader past the node list. The final "2 4 3 2 1" still gives a four-vertex element.

The test must build the NUL line with an explicit length of 11, or std::string would truncate it at the NUL. It expects Done, an empty message list, and exactly two entities. I also wrap it in CCounterGuard like the neighbouring tests. The panel importer gets a matching test for NUL bytes and huge lines. If the reader currently overruns or reports errors, the parser needs fixing to match.